The rainbow animated widget's 2 s clock runs for the widget's whole life, even while the widget is hidden (for example when its page is left) or has animation turned off. This wakes the UI about 60 times a second for nothing. The clock should run only while the widget is visible and animating.

Today the constructor starts m_clock and it keeps repeating whatever happens. setAnimate only flips m_animate and reapplies the effect, so a widget with animation off, or one inside a hidden parent, still ticks the clock at frame rate. I want one helper, followClock, that compares m_animate && isVisible() with the clock state. I call it from the constructor, from setAnimate, and from overridden showEvent and hideEvent. Those events also arrive when an ancestor is shown or hidden, so a page switch is covered. Pausing and resuming is better than stopping and starting because the phase survives. I only resume a Paused clock and only pause a Running one, so a clock a test has stopped to hold a frame stays stopped.

The header needs the two event overrides and the private helper declared, and the clock() comment should no longer say it runs for the widget's life. A test should check that the clock is Paused before the widget is first shown and Running once it is staged. Hiding the parent root should pause it and showing the root again should resume it. Turning animation off should pause it and turning it back on should resume it.